Today every clip is 4:2:0 YV12 only. BlankClip and ColorBars reject any pixel_type other than YV12 and its aliases, and frame size checks always demand even widths and heights. Scripts written for Avisynth that ask for YUY2, YV16, YV24, Y8, RGB24 or RGB32 fail outright. We want those formats accepted under Avisynth's names, with the names matched case-insensitively and the usual aliases honoured. Frames should be laid out and size-checked according to their format. Filters such as Trim, AssumeFPS, Crop and splicing should carry the format through, so real-world scripts run unchanged.

At present NewFrame sizes its buffer as luma plus half of luma, which is hard 4:2:0 arithmetic. CheckFrameSize always throws unless both width and height are even, and its message names YV12. The pixel_type check lives with the source functions as a small list of YV12 alias names. Once Frame carries a PixelType and its planes are computed per format, these helpers must know the format too. I give NewFrame and CheckFrameSize a trailing PixelType parameter that defaults to YV12, so existing callers keep today's behaviour. ColorBars, which draws in 4:2:0 and converts, can deliberately keep calling the YV12 check.

The size rule becomes 1 to 16384 on each side. Width must be even for 4:2:0 and 4:2:2, which includes YUY2, and height must be even only for 4:2:0. YV24, Y8 and RGB accept odd sizes. I document that in the header, since callers rely on it. Name lookup moves into a shared PixelTypeNamed that returns an optional rather than throwing. That way each caller builds its own error message, as PixelTypeArg in the sources does with the list of supported formats. It also keeps aliases like YUV420, YUV420P8 and RGB for RGB32 in one place and not scattered across filters.

Field parity is the other concern. Filters above a Trim, AssumeFPS-style rate change, Crop or splice need to know where a frame really came from, for example to tell whether the first frame was even or odd in the source. I expose read-only accessors for this rather than making the members public: Child and First on TrimClip, Child on RateClip and CropClip, and the two clips plus FirstCount on SpliceClip. The CropClip comment also changes from "all even" to alignment with the chroma samples, because crop offsets now depend on the format's shifts.

Tests should pin down the following. CheckFrameSize accepts odd widths for YV24, Y8 and RGB. It rejects odd widths for YUY2 and YV16, and odd heights only for YV12 and I420. NewFrame buffer sizes match the sum of PlaneBytes for each type. PixelTypeNamed resolves aliases regardless of case and returns nothing for unknown names. BlankClip with an unsupported pixel_type reports the new supported list.